In the numeric entry boxes, such as the tarage field, a comma typed by the user is simply refused. French-speaking users naturally type a comma as the decimal separator. It should be accepted as the decimal sign and appear as a dot in the field, so decimals can be entered the usual way.

Today the key filter on numeric boxes lets digits through and drops letters, spaces and the comma. Typing "1a0, " into saisie_tarage leaves "10". A user who writes 10,5 gets 105 without noticing, which is worse than an error. I want the filter to treat a comma as the decimal sign and turn it into a dot. Then the stored text stays parseable and the rest of the numeric handling probably doesn't need to change. I'd rather convert at the filter than accept a literal comma, because a literal comma would force every parser downstream to become locale aware.

Letters and spaces must still be refused. In the test, "1a0, " has to produce "10.". Typing also must not commit the value: donnees_cas().tarage stays 145 until Return. I also need to check how a second separator is handled, whether from a comma or a dot, and whether the other numeric boxes share the same filter.